In the settings window, the printer list always starts on the first printer the spooler reports, even when the system default is a different one. The drawer test and related choices then land on the wrong device. The list should start on the system default printer, or on the first printer when there is no usable default. Separately, the whole-number error for a field that accepts any integer shows a meaningless min/max range and should just say it must be a whole number.

Today TSettingForm fills the printer combo from rawPrintSpooler().printerNames() and, when the list is not empty, always selects index 0. That ignores the machine's default printer. I want to ask the page-printing side for its default printer index through pagePrinter().defaultPrinterIndex(), which means bringing in printoutput.h. That index can be negative when there is no default, or past the end of the combo if the two printer lists disagree. So I use it only when it is at least 0 and below printer->count(), and fall back to 0 otherwise. I keep the fallback rather than leaving the combo empty, because an empty list is already handled by the empty check. It is still worth a look whether both sources list printers in the same order, since I match them by index.

wholeNumberMessage prints the low and high limits. For a field with no real bound, those are INT32_MIN and INT32_MAX, and the message is noise. When exactly that pair comes in, I return the shorter text that only says the value must be an integer. Tests should pin down that the combo starts on the default when it is valid and on 0 when it is out of range. They should also check that the drawer test goes to the chosen printer. The test spooler now records the jobs it is given, so the target printer can be checked.